In a network game, a remote shooter's projectile that another machine reports as a hit never lands on the struck player's body. The collision hook that should steer it always answers "nothing to steer". The result is that hits and their damage diverge between machines. A remote projectile carrying a received hit note should end up in the named player's body, at the node the shooter's machine struck, and deal the note's damage. Remote proximity mines should also go off when their owner triggers them.

Today NetHitRedirect exists only as a placeholder. It sets the node to -1 and returns -1, so a received hit note never redirects anything. The header comment even says "none until the hit notes land". The real version belongs with the received-hit code. It should only steer a particle that carries PARTICLE_NET_HIT and is not marked missed, and only when it finds a kept note for that particle's serial and shooter. It then finds the player the note targets, locates that body in the drawn-actors list, and checks ProjectileCameNearPlayer so a projectile that was tracked but never came close is not steered. Only then does it aim the move, keeping its vector, at the middle of the body. The note's damage becomes the fixed damage of the hit. The node to test comes from the note's extra code, so NetQueueHitOnRemote has to start putting the struck model node there when the current collision result is the victim's body and the node fits in a byte.

I rewrite the header comment to describe this behaviour. Mines need a trigger from a NetPlayer, because the particle side only knows the shooter. So I add a NetTriggerProjectile overload taking NetPlayer* and make the PlayerRecord one forward to it. Tests should cover the cases that must not be steered: a different key, a local projectile, one marked missed, one that never came near, and a body that is not drawn. They should also cover the one case that is steered, checking its index.